When a primary login fails after the server has already accepted the user, the program is left half logged in. This happens if the change-password window fails or an after-login handler throws. The error is shown, but the server's login session stays open and the user name may stay set. After such a failure nobody should be logged in, the session should be ended, and only the original error should be reported.

Separately, an operating-system account that has no name should give an empty Windows user name. It must not give one that could match a user whose logon name is the account's number.

Today `Login` catches any `std::exception`, clears the result and calls `HandleException`. It does nothing about state that `DialogLogin`, `SetUserName` or `AfterLogin` may already have built up. `DialogLogin` reads the `LoginSessionKey` that `vhsp_Login` returns. It ends that session through `vhsp_Logout` only on the path where the change-password dialog returns false. If `ShowChangePasswordDialog` throws instead, for example because the server connection drops, the key is simply lost and the session stays open. When a later step of a primary login throws, such as an after-login event, `FLoginSessionKey` and `FUserName` are probably already set. `Login` then returns an empty string while the object still looks logged in.

Ending a session by key now happens in two places, with the same guard on an empty key. I'll pull that into one `EndSession(key)`, which both `Logout` and the refused-password path use. For the failure paths I need a variant that swallows its own exception, `EndUnfinishedSession`. If the server is gone, the logout call will most likely fail for the same reason, and that second error must not replace the one the user should see. In `DialogLogin` I'll wrap only the password-dialog step: on an exception it ends the freshly opened session quietly and rethrows. In `Login`'s catch I'll add `ForgetFailedLogin`, which ends `FLoginSessionKey` quietly, clears it, and then calls `Logout`. Because the key is already empty by then, `Logout` only clears the user name and calls `SetDacSessionUser`. Calling plain `Logout` directly would instead risk throwing from inside the handler.

This cleanup applies only when `APrimaryLogin` is true. A failed secondary login must not log out whoever is already signed in. When the password window throws, `DialogLogin` has already ended its own key. `FLoginSessionKey` is probably not set yet at that point, so `ForgetFailedLogin` ends nothing twice. I still need to confirm where the primary branch assigns it.

`GetWindowsUserName` currently takes `os::LogonUserName()`, which for an account without a name apparently yields something numeric. That could sign the program on as a user with that number as logon name. I'll switch it to `os::LogonAccountName()`, still cut to 30 characters. The header comment should say the result is empty when the account has no name. Callers that treat an empty name as "no automatic login" probably need a look.

Tests should cover two cases for a primary login: an exception thrown from the change-password window, and one thrown from an after-login event. In both, `Login` returns empty, and the only message shown is the original error text. `UserName()` and `LoginSessionKey()` are empty afterwards. Every `LoginSessions` row for the attempt has a `LogoutTime`, and none stays open. A lockout scenario with repeated wrong passwords should also leave no session rows behind.